The comment on CMemoryStream's inflating open says an entry is refused when its packed bytes lie outside the file. The package rules are stricter: packed bytes must lie inside the data region. The comment should say so, so readers know what CMappedPackage::CheckEntry refuses.

The comment lists the reasons the reader refuses an entry, so the open fails and leaves the stream idle with size 0: a size of 2 GiB or more, more than the packed bytes can inflate to, and packed bytes "outside the file". Related work tightens the package rules. CPackage::Open now reports kDamaged when an entry's packed bytes lie outside the data region. The writers count the directory against the 2 GiB limit. So "outside the file" is probably now too loose, because bytes reaching into the directory are inside the file but still refused. I still need to confirm that CMappedPackage::CheckEntry tests against the data region and not the file length. If it does not, that check has to change too, not only this comment.

Only the wording changes here. The rest of the contract stays: the refusal comes before the block grows, and a stream never shows bytes its entry did not produce. A test against CheckEntry should place an entry's packed bytes so they overlap the directory. It should check that the open returns false and the stream has size 0.